Engine effect type 34, the vector effect set, does nothing today. A slot set to it passes audio through unchanged apart from the slot's limit, while neighbouring engine types such as the Spectrum set (35) actually process. Type 34 should run its effect set like those do, so that presets that choose it produce the intended sound.

The engine header today holds a member per running engine type: the tone set for 47, the Spectrum effect set for 35, the ensemble, echo, shifter and others. Nothing stands for 34, so setFilters and processFilters fall through for it and the frame passes through. I will add a VectorEffectSet member next to spectrumSet and follow the same pattern as 35. prepare calls its prepare, reset calls its reset, setFilters forwards the mode and floatValues(), and processFilters processes left and right and returns true. Keeping it a plain engine member, rather than a pair of per-channel objects like the rings, matches the Spectrum set, which takes the stereo frame whole.

Its prepare sizes a delay and character filters, so it allocates and may throw std::bad_alloc. The prepare comment in the header has to say so, and the overview comment listing which engine types run needs 34 added. The slot test that checks types without an algorithm pass audio through must now skip 34. A further test should check that 34 changes the signal and stays within [-32, 32].